GitHub token lookup cannot be tested or tuned from the outside today. It reads `GITHUB_TOKEN` straight from the real process environment and always gives the `gh` CLI a fixed five-second timeout. Tests therefore depend on the machine's environment and on whether `gh` is installed. Callers also have to pass the explicit token and the API root as separate arguments.

Wanted: token selection works from the GitHub options the caller already holds, including the environment lookup and the `gh` timeout. Existing behaviour stays the same:
- A non-empty explicit token wins.
- Otherwise a non-empty `GITHUB_TOKEN` is used.
- Otherwise `gh` is asked, for the right host.

Right now `choose_token` takes an optional token and a root string, and falls back to `_discover_token`. That function calls the global `env_var("GITHUB_TOKEN")` and then runs `gh` with the hard-coded `GH_TIMEOUT` of five seconds. `gh_arguments` passes `--hostname` only for non-default roots. It gets the host from a local `host_of`, which splits off the scheme, cuts at the first `/`, `?` or `#`, and drops anything up to the last `@`. The file also defines its own `api_root` to strip trailing slashes, and it uses `trim` from the sources toolkit. Because the environment and timeout are baked in, no test can steer the lookup. The URL helpers duplicate parsing that belongs in a shared utility.

My plan is to make `choose_token` take the GitHub options object, which carries the token, the API URL, an environment callable and a gh timeout. `discover_token` then takes the root, that environment and that timeout explicitly. I considered keeping the two-argument signature with default parameters. But the options struct is already the caller's unit of configuration, and it keeps all call sites uniform. For parsing, I swap `host_of` for the shared `util::authority_of` plus `util::without_user_info`. I swap `api_root` for `util::without_trailing_slashes`, and `trim` for `util::trim`. Those util helpers need checking: they must match the old behaviour on authority boundaries and on user info containing `@`. `authority_of` returns an optional, so a missing scheme should still give an empty host and therefore `nullopt`. `host` becomes a `string_view` into the caller's root, so I build a `std::string` only when forming the argument vector. The trailing-slash strip must still happen before `gh_arguments` compares against `DEFAULT_API_ROOT`. Otherwise a root with a trailing slash would wrongly get `--hostname`.

Other changes follow from this. The header needs the new signatures, `<chrono>`, and the `Environment` type. The options struct probably needs `environment` and `gh_timeout` fields, with defaults of the real environment and five seconds. Every caller of `choose_token`, and of the removed `api_root`, has to be updated.

Tests should pin down several cases:
- A non-empty explicit token wins, and an empty one falls through.
- A fake environment's `GITHUB_TOKEN` is returned without running `gh`, and an empty value is ignored.
- A default root with a trailing slash yields plain `auth token`.
- A custom HTTPS root with user info yields `--hostname` with only the host and port.
- A root where `net::sends_in_clear` is true, or one without a scheme, yields no arguments.
- A tiny `gh_timeout` is honoured.